Failures inside a field-value tag's CopyOfDataSet, like those in many other routines across the index, package and control code, are swallowed. The caller gets only false or a fallback value, so a developer chasing a bad row never sees the exception that caused it. We want a debug switch that lets these exceptions reach the caller, while normal runs keep today's quiet fallback. Separately, splitting and trimming of semicolon-separated comment and creator lists is hand-written locally here. It should use the shared string helpers, and the resulting lists must stay exactly the same.

Today CopyOfDataSet reads the cursor's fields into the tag inside a try block. Any std::exception becomes a plain false, and nothing is left to show what failed. The same swallowing pattern appears in other routines being handled alongside this one: listing-cursor file tests, the DB manager's query, count, add and delete, PPTX open/read/write, and grid and button rendering. I want one process-wide flag, IsRaise, declared in common/DebugMode.h. Each of these catch blocks checks it first with IsRaise.load() and rethrows with a bare throw, so the original exception keeps its type. When the flag is off, control falls through to the existing fallback, so production behaviour does not change. I prefer this to logging inside each handler, because a rethrow gives the debugger the real failure point.

The file also has its own TrimControls and SplitItems helpers. They split on ";" through StrFunc_Share_Object->SplitStrings, trim characters up to 0x20 from both ends, and drop empty pieces. I move that into a shared SplitTrimmedItems on StrFunc_Share_Object, and SetCommentText and SetCreatorText assign its result to COMMENT and CREATOR. Because SplitItems cleared the target list before filling it, a plain assignment replaces the list the same way. The shared version has to keep the exact trimming rule, control characters at or below 0x20 and not just spaces, and it must still drop items that are empty after trimming. Otherwise stored rows would round-trip differently.

Tests should cover three things. First, input like " a ;;\tb ; " becomes ["a","b"]. Second, an empty string gives an empty list and replaces any earlier content. Third, a CopyOfDataSet failure returns false when the flag is off and propagates the exception when it is on.